Each directory entry keeps its pending-change details, such as the source file it comes from and its previous name for a rename, after the change has been committed. On an archive with many entries this is dead weight, and a stale old name or source path can still sit on an entry that is no longer pending. Once an entry is committed, it should drop that data. It should keep it only while a commit of that entry might still be retried.

Today `TDirItem` carries `SourceFileName` and `OldName` as plain members. In `CommitEntry`, the copy path clears `OldName`, but the normal path only resets `Modified`. That leaves `SourceFileName`, and any `OldName` there, on the entry for good. I want to group the pending-operation data into one source object that the item holds. I then reset it to an empty holder at both success points: after `CopyEntry`, and after the move bookkeeping at the end. Clearing two strings by hand would also work, but a single holder means any future pending field goes away at the same moment, and an empty holder costs less than keeping strings around. The error path must not reset it. A `fxaRetry` returns early and needs `Source->FileName` again, both for `DoProcessFileFailure` and for the next attempt.

The new invariant is that every modified entry has a non-empty `Source` until it commits. `CopyEntry` reads `Source->OldName` for `poRename`. The failure report and the `poMove` list read `Source->FileName`. The byte total in `Add` reads it for every modified non-folder item before progress starts. So wherever entries are queued, the holder must be filled, and I still need to check those places. Tests should cover several things: a rename that falls back to the old-name lookup, a move recording its source path, a retry after a failure reporting the right file name, and committed entries no longer holding source data.